The setup window writes numbers such as the per-axis P gain according to the machine's system locale instead of the language the interface is shown in. A user on a German system running the English interface sees "0,5", and a user on an English system running the German interface sees "0.5". Numbers should follow the interface language: German decimal commas in the German interface, and plain "0.5"-style numbers in the built-in English interface, whatever the system locale is.

At the moment the main window has no locale of its own, so the gain fields presumably fall back to the default QLocale, which is the system's. The interface language comes from the translator, and nothing ties the number format to it. My plan is to set the window's locale in the MainWindow constructor, right after setupUi. When a translation is loaded I use QLocale(translator.language()). When the translator is empty, which means the built-in English, I use QLocale::c() rather than an English locale, so the output matches C formatting. Child widgets inherit the window's locale, so the line edits should pick it up. I still need to check that the code formatting the gain values uses the widget's locale and not the default QLocale, and it probably also has to parse with that locale.

The test languageAndAdvancedMode should make the system locale deliberately differ from the interface language. For the German interface it sets the default to C, and for English it sets it to German (Germany), so the test only passes if the window really overrides the system locale. A scope guard restores the default afterwards. The test also needs a device whose hardware record carries known gains. I encode deviceHardwareSettings() into the simulated joystick's workingHardware, then check that axis0_p_gain and axis1_p_gain read "0,5" and "1,5" in German and "0.5" and "1.5" in English.